Users can only choose among the temperaments shipped with the app. They want to import a Scala scale file as an extra temperament, pick it from the pop-up, and remove it later. The loaded temperament table therefore needs to hold such extra rows next to the shipped ones.

TemperamentTable keeps three parallel members. mTemperamentTables holds the ratios as contiguous rows of 12 floats, and mNames and mToolTips hold one entry per row. Only TemperamentLoader, as a friend, fills them. Nothing outside the loader can append a row, so the controller has no way to add an imported scale. I'll add a free function, withRow, that takes the table by value, appends the 12 ratios, a tool tip built with the loader's centsToolTip, and the name, and returns the new table. It needs friend access. This is better than exposing a mutable append, which could let the three vectors fall out of step. It also fits the immutable-value style the table already uses.

Imported rows go after the loaded ones in the order they were added, and are not sorted in. This keeps the shipped indices stable. The controller probably rebuilds the table from the loaded one plus the imports each time. A test should check that the index, name, tool tip and ratios of the new row all line up, that existing rows are unchanged, and that two appended rows keep their order.